When the sample waveform view is zoomed in deeply past the one-second mark, the time ruler shows second labels with only two decimals. Neighbouring ticks then read the same value, for example several ticks all labelled "1.23 s", so the ruler is useless for finding a position. Labels should carry enough precision that adjacent ticks differ, and longer labels must still be drawn in full and not cut off.

In `rulerLabel`, any time of 1000 ms or more is formatted in seconds with 0 decimals when the major step is at least 1000 ms, and with 2 decimals otherwise. Below 10 ms per major step, two decimals cannot tell ticks apart. I keep the whole-second case as it is. For sub-second steps I take the decimals from the step itself: ceil(-log10(major/1000)). I subtract a tiny epsilon so exact powers of ten such as 100 ms give 1 decimal, not 2. I clamp that to at least 2 so coarser zooms look the same as now. The millisecond branch below one second keeps its current behaviour.

More decimals make labels wider. `paintRuler` draws each label into a fixed 60-px box with ellipsis enabled, so a long label would be truncated. I measure the label with the ruler's font and widen the box to fit, keeping 60 as the minimum. A test should check that labels at adjacent ticks differ for small major steps just above 1 s. It should also check that 100 ms and 10 ms steps give the expected decimals.